Simulator output and request ids from outside get written to the log as they are. Embedded newlines, control characters and stray bytes then split one record across many lines or corrupt it. I want each such message to stay on one readable line, with nothing lost.

Today `run_ngspice` logs `utf8_lossy` of ngspice's stdout and stderr straight through `log.info` and `log.warn`. That output echoes netlist lines, so a single record spreads over many log lines. Other control bytes can also get into the log. The cancel handler has the same problem with request ids it got from the client. I want one helper, declared next to `utf8_lossy`, that replaces invalid bytes with U+FFFD as `utf8_lossy` does. It also escapes the backslash, \n, \r and \t as two-character escapes. Other C0 controls, DEL, the C1 range and U+2028/2029 become \u{hex}. Escaping the backslash keeps the output unambiguous. I escape per code point rather than per byte so that non-ASCII text like é stays readable. In `run_ngspice` I call it only after `should_log`, so there the extra copy costs nothing when the level is off.

The unit test should cover these cases. Plain text and '/' pass through unchanged. Each named escape is checked. The backslash doubles. An embedded NUL is included, which needs an explicit length. DEL and ESC come out in lowercase hex with no padding. U+0085, U+2028 and U+2029 are escaped. Invalid bytes each become one U+FFFD. The empty input is checked too.